The logger simulator cannot send replies corrupted in a chosen, repeatable way. A scenario should be able to say that the first few replies to a given command, the header poll included, come back with some text replaced. That way the program's handling of a byte changed on the wire can be tested deterministically.

Right now TSimLogger::Command builds a clean reply. The bus then runs its own DamageReply on it, and nothing in the scenario definition lets a logger alter the text of a particular command's reply a fixed number of times. I want a per-logger list in TSimLoggerDef. Each entry holds a command, a count, a from text and a to text. The parser reads it from "damage = COMMAND COUNT FROM TO". "header" maps to the header poll " ", and \t, \s and \\ escapes cover texts a scenario word cannot hold. The logger keeps a counter per entry in fDamaged, and the bus calls lg.Damage after DamageReply.

Some edge cases need care. fDamaged is resized lazily to the size of the damage list, so it never needs setup elsewhere. An empty From is skipped, otherwise find would match at position 0 on every reply. Only the first occurrence is replaced, once per entry per reply. An entry whose text is absent does not use up its count, which means damage may land on a later reply. Tests should pin several things: exactly Count replies to that command are damaged and the next ones come back clean; other commands are left alone; the header alias works; and the escapes decode as intended.